The inspector's tree of property rows is called `txixModel`, but it is not a Qt item model. The Qt item model is a separate adapter that lives inside the big txix file, next to the header and the delegate. The shared name makes it hard to tell the plain node tree from the Qt-facing layer. I want the tree's type to say that it is the tree, with the Qt model, header and delegate kept apart from it. Behaviour must stay exactly the same.

Today the per-node and per-column data classes all point back at their owner through pointers to `txixModel`. That covers `txTreeItemData::GetTV`, `tv`, the `txNodeData` override, and `txColData`'s `m_tree`, constructor and `create`. `txNodeMan` also keeps a `std::vector<txixModel*>` for `ResetCW`, `addTree` and `removeTree`. The name is the problem. The txix header also declares `txixItemModel`, a `QAbstractItemModel` over the same tree, so "model" refers to two different things. As the Qt adapter, header view and delegate move into files of their own, the node tree should get a name of its own: `txixTree`.

This header only forward-declares the type, so here the change is a pure rename. The forward declaration becomes `class txixTree;` and every pointer type follows it. No signatures change shape and no ownership changes, so `txColData` still keeps a raw non-owning pointer and `txNodeData::GetTV` still returns `node->tree`. I am renaming instead of leaving a `using txixModel = txixTree;` alias. An alias would keep the confusing name in use and make it easy to mix up with the Qt model again. The implementation file needs the same substitution plus its include switched to the new tree header. Wherever the tree is defined, and every other user of the old header or type, probably needs a look too, in particular the inspector view's member types and anything that registers with `NodeMan()`.

Since the intent is that nothing changes, tests should pin down existing behaviour, not anything new. `ColCount` should return the tree's `columnCount` and 0 when there is no tree. `txNodeData::create` should size `lastText` to the column count. `txNodeMan::ResetCW` should reset every column of every added tree. `removeTree` should drop a tree so that a later `ResetCW` no longer touches it. A clean build across the project is the main check that no stale reference to the old name is left.